In the locate form, after a search finds a record near the bottom of the list, the message panel can then appear under the list, shorten it, and hide the current record. The found record should stay visible in the list while the message line shows.

Right now TClsLocateForm::search calls pnlMessage->ShowOutcome and then only repaints grdBrowse. The grid has already scrolled the found row to its last visible line. When a later search fails, for example "RIO" in the second column, the panel shows "Texto não encontrado". That shrinks the grid, and the current row ends up under the message. The layout change is the cause, so the scroll has to happen again after ShowOutcome, not before. I'll call KeepCurrentRowInView(*grdBrowse) right after ShowOutcome. TClsSqlSearchForm::search has the same pattern and gets the same call. Scrolling at find time would not help, because the grid only shrinks once the panel is visible.

The test should reproduce the sequence. Typing "MÜLLER" lands on Angela with the panel hidden and the row in view. Typing "RIO" then brings up the not-found message, and findform_test::currentRowInView must still hold for the grid.